The main window's way through the media list (next with wrap-around, previous, and random draws from the random pool) is written directly against the list widget. The list box's own step forward, back and random stepping is written the same way. These rules can only be exercised with a live form and cannot be tested on their own. I want the navigation rules held once, apart from any widget, and used by both the window and the list box. Behaviour must stay exactly as it is, and a derived form that overrides the next, previous or random move must still be honoured.

Today NextEntry and PreviousEntry in TFormMediaPlayer read Count and ItemIndex from lbFiles, move the index with wrap-around and return the text at the new row. An empty list gives an empty result. RandomEntry takes RandomPool(). If the pool is empty it refills it from the list's texts and clears every played mark. It then draws with ProgramRandom(), selects and marks the drawn row, and removes that text from the pool. Inside a try block it returns whatever result was set before any error. ChooseNext prefers in-order over random and otherwise returns nothing. ChoosePrevious steps back only when PlayOrderValue() is 0. The list box's StepForward, StepBack and StepRandom repeat the same kind of logic against its own model. So the rules live in widget code twice and can't be tested apart from Qt views.

I'm moving the rules into a navigator that works on the media entries plus a cursor for the item index. lbFiles->MediaEntries() supplies the entries, and the list box itself probably serves as the cursor. The form builds one on demand and forwards to it. The list box's stepping does the same with its drawPool_. I also want the choice of move to be a plain function of the menu state and the play order: in-order wins, then random, else none, and previous only at play order 0. It is tempting to let ChooseNext call the navigator directly. But NextEntry, PreviousEntry and RandomEntry are the overridable moves, so I dispatch the chosen move back through them in a small Moved switch. That way a subclass that overrides one of them keeps working.

Edge cases need to stay as they are. With no current row, next lands on row 0 and previous lands on the last row. An empty list yields an empty text. A random draw that fails part way still returns what had been found. The form keeps its own try block around the navigator call. That block now only covers a failure when fetching the pool or generator, such as an overridden RandomPool() that throws, and in that case it returns empty. The list box's file load/save and count/text accessors move onto the entries too. Callers of the old model signal name need a look.

Tests should drive the navigator with plain entries and a fake cursor, without widgets. They should pin down wrap-around in both directions, empty-list results, and the random pool refilling and clearing marks only when it is exhausted. They should also check that each entry is drawn once per cycle, that the drawn row is checked, and that the next-move and previous-move choices follow the precedence above.